When writing an output file fails partway, the caller learns only that it failed. It cannot learn how much of the data it had handed over never reached the disk, so it cannot report or account for that loss. There is a second problem: when poster-level folders are on and the poster name is empty or only blanks, an empty-named level still goes into the output path. The writer should report the unwritten byte count after a failure, and a blank poster name should add no level.

Today `writeAll` loops while `size > 0` and counts `size` down as `::write` takes bytes. When it hits an error it returns false and the remaining count is discarded. `flush` then sets `m_used` to 0, closes the descriptor and keeps only the error text. I'll add an optional out-parameter for the remaining count. It defaults to null, so other callers of `writeAll` are unaffected. I'll set it from a small guard struct that holds a reference to `size` and writes it out in its destructor, instead of assigning it before each return. That way every exit path reports the value `size` had at that moment, including the error return inside the loop. It also means future returns can't forget to report it.

`flush` stores that count in `m_lost` when the write fails. `write` clears `m_lost` once it finds a file open, so the value describes the last call made with a file open. The header then gets a `lostBytes()` accessor and the member. The header comment also mentions close failures. I still need to check whether `CloseOutFile` and the direct large-write branch of `write` set `m_lost` the same way. Data that `write` was given but never buffered may also belong in the count.

For posters, I'll skip the level when `r.posterDir.trimmed()` is empty. Tests should cover three cases: a failing descriptor reports a nonzero lost count, a successful write leaves it at 0, and a blank poster name leaves the level out of the path.